A first start writes a history line for every record, and a history can hold a million lines. Writing and reading those lines is slow today because every line goes through QJsonDocument, and every date value is formatted through the general date formatter. Writing and reading the program's own lines should be much faster. The bytes written must stay exactly as they are now. Every line, including lines written by another program or lines that hold no entry, must still read exactly as QJsonDocument reads it, and that includes the time's offset.

Today HistoryLine builds a QJsonObject and writes it in compact form, and ParseHistoryLine hands each line to QJsonDocument. HistoryValue formats dates through FormatDate with "yyyy-mm-dd", adding " hh:nn:ss" for DateCreated and DateModified. With a million lines, each one builds a JSON tree and allocates many QStrings, and that cost is what a first start pays. The output has to stay byte-for-byte the same, so I can't just switch formats. Instead I'll write and read the program's own plain form directly. I'll keep the QJsonDocument path under new names, HistoryJsonLine and ParseHistoryJson, and declare both in the header so tests and the fuzzer can compare the two.

The writer emits the keys in QJsonDocument's sorted order. Note is written only when it isn't empty, as the JSON path already does. Texts are quoted UTF-8 with '"', '\' and control characters escaped: \b \f \n \r \t, and \u00xx in lowercase hex for the rest. DEL stays raw. If the writer meets anything it can't be sure of, it gives up and falls back to HistoryJsonLine. That covers a lone surrogate, an invalid time, a year outside 1000..9999, and an offset that isn't a whole number of minutes. The time is written in its own offset, with "Z" when the offset is zero, which is how I expect QDateTime's ISO form to look. The tests must confirm that the output matches.

The reader is harder, because ParseHistoryLine has to agree with QJsonDocument on every input. The plain reader therefore accepts only a narrow form: the keys in the writer's order, with no whitespace. Texts must be valid UTF-8 with no raw control characters, and the only escapes allowed are the ones the writer produces, "\/", and any other \u escape of four hex digits in either case. Escaped surrogates are rejected. Numbers must be whole and at most 18 digits long, so they can't overflow; they may not have a leading zero and may not be -0. Employee must be at least 1, record must fit qint32 and not be negative, and level must fit an int. The time must be exactly "yyyy-MM-ddTHH:mm:ss" followed by "Z" or "±hh:mm". The offset can't be zero, because the writer would have written "Z", and hours above 14 are rejected. If anything fails, the reader doesn't declare the line bad; it passes it to ParseHistoryJson. That way a rejection only costs speed and can never change a result. Field names that match the layout reuse shared QStrings built once, so four million field names don't each allocate.

For HistoryValue I'll use OleToDateTime and snprintf with zero-padded fields. This probably matches FormatDate's output, but I still need to check how FormatDate handles years of more than four digits and dates it can't convert.

Replay also reads every line, so HistoryFieldIndex should use a static hash. Apply should first try the field that follows the last one matched, since the changes are written in layout order.

The tests need to pin this down. For each known entry, HistoryLine and HistoryJsonLine must produce the same line. Both parsers must read it back equal, with the same timeSpec and offset. There should also be a table of other forms, checked against ParseHistoryJson: reordered keys, spaces, every escape, surrogate pairs and lone surrogates, raw control characters, invalid UTF-8 and overlong encodings, fractions and exponents, nineteen digits, a negative level, -0, leading zeros, and unknown actions. Finally, the fuzzer should abort if any history line parses differently on the two paths, or if a line it reads writes differently on the two paths.